The rounding test for parameter writes repeats cases for the fields the editor's Parts handle: dead band, proportional gain, PWM frequency, current limit level and shut-off level. For those fields the value that matters is what the editor sends, whether the user typed it or it came from a project. The check-level test should keep only what the editor does not cover, so each case is tested once, in the place that reflects real use.

NumbersAreRoundedToWhatTheValveHoldsBeforeTheyAreSent walks a table of a field, the value entered, the value it rounds to, the telegram and the byte sent. Some entries are fields the editor's Parts handle: DEAD_BAND 1.27 to 1.3 as DBR 13, PROPORTIONAL_GAIN 1.278 to 1.28 as KPR 128, PWM_FREQUENCY 25 to 30 as PFR 3, CURRENT_LIMIT_LEVEL 155 to 160 as ASR 16, and SHUT_OFF_LEVEL 1.27 to 1.3 as SLR 13. Tested here, they only prove the check rounds correctly. They do not prove the editor sends that byte for a typed value or for one loaded from a project, and those are the two paths users hit. Keeping both copies invites them to drift apart, so I drop these five from the table. I add a note to the comment saying the editor's cases run through the window in ParameterEditorTest.

The other entries stay: SHUT_OFF_LEVEL 2.25 to 2.3 as SLR 23, RAMP_RISE_TIME 1.15 to 1.2 as TRR 12, and LIMIT_SIZE 33.3 to 33.5 as LSR 67. The 2.25 case still pins down that halves round away from zero for SHUT_OFF_LEVEL. Before I remove anything, I still need to confirm that the editor test covers each dropped case with the same expected byte, both typed and from a project. Otherwise coverage is lost quietly instead of moved.